The real-world sample tests locate the shared samples folder in different ways. Some hard-code a single absolute path, and this file has its own copy of the lookup. The sample run also creates outcome folders under tests/data on every run, even when nothing is being updated. Every test should find the samples in the same way, respecting ZY_SAMPLES_DIR, and a plain run should leave the data tree untouched.

Today this file has its own SamplesDir(). It reads ZY_SAMPLES_DIR and otherwise climbs three levels up from ZY_TEST_DATA_DIR into shared/samples. Other tests use a fixed /work/shared/samples path instead, so on any other checkout they quietly find nothing. I am putting one lookup, Samples(folder), into the golden support helpers beside Data(). Every caller then goes through it. The fallback is built on Data() so the relative climb stays the same. I prefer one shared helper to copying SamplesDir() into each test, because the copies would drift apart again. The folder may be absent, and RunSampleFolder already skips in that case.

RunSampleFolder also calls fs::create_directories on the outcomes folder every time. A normal run should not write into the data tree, so I guard that call with golden::Updating(). When not updating, the outcome files are only read. A missing folder then probably shows up as missing outcomes rather than as a new empty directory, which still needs a look. A check should confirm that the skip still fires when the samples folder is absent and that no directory appears under tests/data/readers/samples during a plain run.